Several BMP loader tests check refusals the same way. Each one calls the loader inside a try/catch, fails if nothing is thrown, and then takes apart the exception text to check the "Cannot load <native path>: " prefix. That boilerplate is copied across test files, and the prefix check ties every test to the exact message format and path separators. I want these tests to say only whether a file was refused and what the reason was. Message-format details should be checked in one place, if anywhere.

Today MissingFileNamesPathAndReason and the parameterised RefusesWithPathAndReason each call BmpImage::load in a try block. Each FAILs if load returns, and in the catch builds a QString from error.what(). It then checks startsWith("Cannot load " + QDir::toNativeSeparators(path) + ": "). The missing-file test also checks that the message is longer than that prefix. The refuse test checks that it contains c.reason. The bmpsuite BadFiles test repeats the same pattern. That copying is why the QDir include sits at the top of this file.

I plan to move the shared part into a helper in the test support header, something like test::refusalReason(path). It returns an optional QString holding the reason when load throws BitmapError, and nothing when load succeeds. A disengaged optional then means "not refused", and ASSERT_TRUE on it gives the same failure message the old FAIL() did. I prefer this to a custom assertion macro or a matcher. The QuestionableFiles case needs the same helper in an if-statement to decide whether to print "refused" or go on to compare against a reference, and a plain optional covers both uses. Whether the helper still validates the "Cannot load" prefix before stripping it needs a look where it is defined.

After the change the missing-file test only needs the reason to be non-empty, and the refuse cases need it to contain c.reason. I should stream the reason on failure so mismatches stay readable. BmpFixture.h is probably still needed for the m_dir and write fixture, so I need to confirm BmpTestSupport.h brings it in before I swap the include.